The struct that holds one row of the `telbook` table is called `ContactRow`. It is the only row type whose name does not match the table it mirrors. That hides the link to the schema and makes the code harder to grep. I want the type renamed after its table, everywhere it is used: the store's fetch, insert and update calls, the new-contact helper, the selected-numbers helper, the contacts list model and its cache, and the tests. Behaviour must not change. Only the name should, so that the code reads consistently with the schema it maps.

Today `ContactRow`, declared in the contacts header with the comment "One row of table `telbook`", carries `id`, `mobno`, `tname`, `othertel`, `memo`, `uid` and `tid`. Several places build or pass it. `Contacts::Fetch` reads the rows for a list of keys in blocks of 500 with one placeholder per key, collects them in a hash, and returns them in the order asked for. `Insert` and `Update` write the fields back. `NewContact` fills in a trimmed `uid` and the category as `tid`. `SelectedNumbers` turns rows into their `mobno` strings. The SQL all names `telbook`, while the struct is named after the page's concept. I want the type's name to state plainly which table it mirrors.

I am doing a plain rename to `TelbookRow`, not adding an alias. A `using ContactRow = TelbookRow` would keep both names alive, and the mismatch is exactly what I am removing. The class `Contacts`, the query struct `ContactsQuery`, and the functions `NewContact` and `SelectedNumbers` keep their names. They describe what the page does with contacts, not the table layout, so only the row type changes. The existing comment already ties the struct to `telbook`, so it stays as it is.

Everything that spells the type has to follow. That means the header declarations (`Fetch`, `List`, `Insert`, `Update`, `NewContact`, `SelectedNumbers`) and their definitions, including the local `QHash<qint64, ...>` in `Fetch`. It also covers `ContactsModel`: `rowAt`, `appendNewRow`, `selectedContacts`, the private `fetchBlock` and `shownRow`, the `Edit::values` member, the `RowBlockCache<qint64, ...>` instantiation, and the default-constructed row returned for an out-of-range index. The test helpers `add`, `names` and `tids`, plus the tests that build rows directly, need the same edit. Other files may mention the old name too, such as the page that calls `NewContact` or hands `selectedContacts` to `SelectedNumbers`. I will search the whole project for `ContactRow` so that nothing is left behind.

No logic changes, so there are no new edge cases. Field defaults such as `id = 0` for an unstored contact stay the same, and so do the block size and the ordering in `Fetch`. The existing tests are enough once they compile against the new name. They already check the trimmed `uid` and the `tid` from `NewContact`, the tick order with duplicates kept in `SelectedNumbers`, and round-trips through `Insert` and `Fetch`. A clean build with no remaining `ContactRow` references, plus a passing test run, confirms the rename.